The panel, send and terminal tests reach into the main window's internals through `f->window->comm()` and `f->window->autoSendTimer()`. That ties them to window accessors that exist only for tests. The tests should get the serial control and the auto-send timer through the fixture or the form's controls, so the window's interface can change without breaking them.

Right now `bluetoothWhileClosed` checks the line settings with `f->window->comm().Settings()`, expecting "38400,N,8,1". The send and terminal tests use the same window path for `comm()` and `autoSendTimer()`. The window-level test goes through `m_window->comm()`. Every one of these depends on the window exposing its MSComm or its auto-send timer. The window tests can look the control up by name, as `control<MSComm>("MSComm1")`, the same way they already find list boxes and lamps. The fixture-based tests should call a fixture helper instead, `f->comm()` and `f->autoSendTimer()`, so the lookup lives in one place rather than in every call site.

In this test only the access path changes. The expected value "38400,N,8,1" stays, as do the check that the baud box reads "38400" and the single "请打开串口" message. The fixture needs those two helpers, probably returning references to the named MSComm and to the timer. The timer lookup still needs a look to see how to find it without the window's accessor.